The smallest plan scale, 0.01 m per pixel, is written three separate times in the pick-point dialog code: as a file-local constant and as bare 0.01 literals in the zoom-all and window-zoom paths. It should be one shared value, so that a future change can't make the two zooms disagree on the floor.

Today the file declares a constant kMinWindowScale of 0.01 in its anonymous namespace, and its comment calls it the smallest scale a window zoom may reach. Yet ZoomAll clamps with a literal 0.01, and OnLButtonUp's rubber-band zoom in another file does the same, so the constant is not really used. The limit is the same in all three places: below 0.01 m/px the plan would only show rounding. It belongs to the dialog as a whole, not to one translation unit. I'm moving it into CPickPointDlg as a static constexpr with the unit in its comment, dropping the file-local copy, and having both clamp sites name it.

A separate namespace-scope constant in each file would work too, but it brings back the drift risk. The negated comparison has to stay. It is written as "not (scale >= limit)" rather than "scale < limit", so a NaN scale also gets clamped. In OnLButtonUp the clamp also catches a tap without movement, which would give scale 0. A test should check that a zero or NaN extent still produces a scale of 0.01 (times 1.1 in ZoomAll), and that behaviour is otherwise unchanged.